If a menu command fails while it runs, for example because a tool window cannot be built from a damaged integer setting, the exception escapes into the event loop and the whole program ends, taking any open work with it. The same happens for failures in timers. Instead, each failure should become an error message that names the command that failed, and the window should keep working. Separately, when Help cannot open a browser, the user should get a warning that gives the full path of the manual on disk, so they can open it themselves.

Today an exception thrown inside a slot reached from the event loop, such as a tool window factory for the Preview view or a timer callback, is not caught anywhere on the way back into Qt. Qt does not support exceptions passing through its event loop, so the program probably terminates. Help has a related gap: the existing test only covers a missing manual. I still need to check what the Help command says when the manual exists but the URL opener reports failure. The user should at least learn where the manual is, as a Warning whose text contains the normalized path built from the program folder and the manual entry (language text 4006).

Wrapping every slot in its own try/catch would be fragile, and it would miss timers and queued invocations. So I want one guard at the application level: an application subclass whose event dispatch catches standard exceptions and hands them to a message sink, with a setter so a test can swap the sink. The name for the report comes from the receiver. For a queued trigger of an action, the receiver is the QAction, so the text reads as the action's object name, a colon, and the exception's message, for instance "actMenuViewPreview: 'abc' is not a valid integer value". A timer's receiver is some internal object, so the prefix there is less predictable and I only rely on the ": from a timer" ending. The kind of message is Error.

Edge cases matter here. The same failing command run twice must be reported twice; the guard must not swallow later failures or break after the first one. Several events in one processEvents pass, meaning two queued triggers and a zero-delay timer, must all be handled and reported in order. A test that installs its own sink must put the previous one back, because the application object outlives the test.

The tests need to pin down four things. Help with a failing opener gives exactly one Warning containing the manual path. The factory runs twice. Exactly three reports arrive, and the first two are identical and match the exact text. Afterwards the window still answers commands: triggering HelpManual reaches the program's URL opener once. The test has to confirm that the running application really is the guarded type and fail early if it is not, and the form has to be shown so the queued events are delivered normally.